When a part is digital silence, the music report prints misleading figures. A melody that is silent alone reads a level of -300.0, which is a floor of the dB arithmetic and not a measurement. Its margin says none of its notes lasts 20 ms, even when the note is four beats long. A piano row whose harmonics are digital silence after the onset gets a numeric rise it cannot have. The report should say "silent" where the sound is digital silence and give the real reason a margin is not measured. The tests should pin this down.

Today `section_mean` averages the short-term loudness values over a section and returns `db(power / n)`. When every value is -inf, the power is zero, and `db` of zero comes out as some floor. The report then prints that floor as a level, and a melody that is silent alone reads -300.0 beside its name. `measure_margin` has a similar gap. It keeps a margin only for notes whose own partials have energy, so it ignores a long note that is silent on its partials. With no margins, the report falls back to the only reason it knows, which is that none of the notes lasts 20 ms. For a 4-beat note that reason is false. For the piano check, `harmonics_rise_db` returns `db(after) - db(before)` even when `after` is zero, and that is a number with no meaning.

The fix is to keep silence distinct from a quiet level at each source, instead of clamping it somewhere downstream. `section_mean` should return NaN when there are no values and -HUGE_VAL when they are all silent. The printer can then write "silent" for a melody loudness at -inf. `harmonics_rise_db` should return NaN when the 25 ms after the onset are digital silence at the harmonics. `print_rows` then prints "silent" for that row in place of a signed dB figure. `report_margin` needs a count of silent notes, so the form printer can say "not measured: its notes are digital silence alone" instead of blaming note length. I also want `silence_short_term` to accept float samples as well as int16, because the per-part audio is probably float and needs the same treatment of -inf.

One alternative is to filter out the -300 floor when printing. That would hide the problem, but any comparison that uses the floor would still rank it. A silent melody that is "loudest: MISSED" is right, and NaN or -inf gives that result without an invented number. It is still worth checking that the loudest comparison and the piano pass rate handle NaN correctly. A NaN rise must count as not heard, and must not slip through a `>=` test the wrong way.

For edge cases, the whole-show silent fixture now has a piano section. All 338 rows fail, so it reads 0 of 338 and 0.0 %. The worst listed row is printed as "silent" rather than a number. Row 0 appears under "not heard", so that fixture's expected lines have to include the piano line, its header, and row 0 at bar 22, beat 3+457. A melody with some silent notes and some sounding ones should still get a margin from the sounding notes. The silent-alone reason should apply only when no margins exist and the silent count is nonzero. Notes that really are shorter than 20 ms should keep the old wording.

In the tests I will turn the body of MelodyMarginOnItsOwnPartials into a helper, `two_parts(bool tune_sounds)`. It renders the tune and the rest as sines, and can make the tune digital silence while leaving the rest and the section unchanged. The existing margin test keeps the same assertions through the helper.

The new test, AMelodySilentAloneReadsSilent, prints the figures with the tune silent. It checks for the exact lines "melody tune     silent   (the melody loudest: MISSED)" and "  intro tune           not measured: its notes are digital silence alone". It also checks that "-300.0" appears nowhere in the report, so the floor cannot come back by another path.